The link check (--check with --link and --prefix) is not tested against an .accdb Access file. A run on one should stop before its database (Shop.db) is made when the prefix cannot rename the file's tables, just as it does for an .mdb.

The CheckBeforeLink test has ExpectStopped cases for jet3 files: bad prefix characters, a 70-character prefix, and "Ł", which a Jet 3 catalog name cannot store. No case uses an .accdb. Other work now gives TargetDbFileNameOf special handling for ".accdb": "Shop.accdb" becomes "Shop.db" rather than dropping the last three characters. So the database an .accdb run would make has a different name, and I want a test that the prefix check still stops before that file exists. This probably applies to any .accdb, not only to the Jet 3 path.

I add one case rather than repeating each prefix case for .accdb. It copies modern-dev-V2010.accdb into a "Prefixes" folder as Shop.accdb and runs with the prefix "Old[". It expects the message "5 tables cannot be renamed with the prefix \"Old[\"". The table count comes from that fixture, so I need to confirm it has five tables. ExpectStopped probably also checks that no Shop.db was made; I should look at that helper to be sure.